The child-process and spawn helpers (ChildSpec, run_child, pointers, file I/O, stream collection) live inside the golden_live test tree, yet the bench suite and other tools depend on them. Move them into the shared harness library under the harness namespace. That way non-test code can use process spawning without reaching into a test directory.

This file's bare runner, run_bare, spawns children with posix_spawn. It takes a vector of ChildSpec and builds argv and envp through the pointers helper. Today it includes tests/golden_live/spawn_support_posix.h and uses those names unqualified. That works only because they sit in golden_live, and the bench code reaches into that namespace. Once the process code moves to harness/platform and the namespace becomes harness, this file no longer compiles. It needs the new include path and explicit harness:: qualification on ChildSpec and both pointers calls. I would rather qualify each use than add a using-declaration, so the origin of the names stays obvious in bench code.

The logic stays as it is: the running/at_once throttling, wait_for_one, child_environment and the spawn and file-actions calls. This is a pure move. Every other caller (LiveCommand, the bench measure programs, the stream collector test) needs the same treatment. A test should check that the bench and the golden_live suites still build and that results match, since nothing in behaviour changes.